When a log's disk fails, or another program shortens the file, after the log was opened, reading a new window for a chart (for example after a click on the navigation strip) wipes the chart or leaves it showing a fragment. The chart should keep what it was already showing until a complete read succeeds.

In readChartWindow the chart's data is cleared first, and then file->readWindow fills chart->channelMaps directly. If the read stops partway through, the chart is left empty or half filled, even though the user only asked to move the view. The return value of readWindow is ignored, so nothing tells a full read from one that ended early. I plan to read into a separate ChannelMaps set up like the chart's. A slot that holds a map gets a fresh ChannelMap::create(), and an empty slot stays empty. Only when readWindow reports success do I copy each map over the chart's map through the pointer. Assigning in place, rather than replacing the pointers, probably keeps any other holder of those maps valid.

When there is no file, the chart is still cleared. Reporting the failure to the user, such as a status-bar message with the reason, is probably handled where readWindow fails, and that still needs a check. The test should make reads fail after the log is loaded and then click the strip. It should expect the status message, an unchanged dataRange, and an unchanged point count. A second click, with the disk working again, should centre the view on the clicked time.